The load fuzz target only checks its rules on whatever machine runs it, and we now also build for Windows and macOS. Nothing lets us confirm that those builds load the corpus the same way the Linux build does: the same errors for bad inputs, the same contents for good ones, the same bytes written back. I want an opt-in mode, switched on by an environment variable (`ORVANE_FUZZ_TRACE`), where replaying the corpus prints one stable, platform-independent line per load. Outputs from different platforms can then be diffed directly.

Today `check_load` calls `orvane::from_bytes` on each input. On failure it requires the message to be a documented load message, and on success it checks the archive. The harness may load an input twice: once as given, and once with its first four bytes replaced by its length. Every call to `check_load` should therefore produce its own line. I put the trace call right after the load and before the `FUZZ_REQUIRE` checks, so an input that trips a check still gets its line printed first. The line starts with the input length. After that it gives either the error message, or the counts from `counts(a)` (data, text, pointers, labels) followed by what `orvane::serialize` makes of the archive. If writing fails, the line shows that message instead.

I can't print the written file itself because it would be far too long. `std::hash` isn't an option either, since its values are not the same across standard libraries. FNV-1a over `std::uint64_t` with its fixed offset and prime gives the same value everywhere and is only a few lines to write. I print it with the existing `hex` helper. The output goes to stdout, which libFuzzer's own logging probably leaves alone, so the lines can be captured cleanly.

I read the variable once, in `LLVMFuzzerInitialize`, and keep it in a file-local flag rather than calling `getenv` per input. That keeps the normal fuzzing path down to a single branch. This needs `<cstdlib>` and `<iostream>`. One thing to check is that whatever driver replays the corpus on the other platforms calls `LLVMFuzzerInitialize`; otherwise tracing would silently stay off there. The test is to replay the same corpus with the variable set on Linux and on each other platform and require identical output. Running without the variable must still print nothing.